kovagrep's command-line front end has several gaps in how it reports problems and handles edge cases. If standard output is a regular file that is also among the inputs, nothing detects it. The directory walk can only report an errno, so it cannot issue warnings that leave the exit status alone. Engine messages always come out in one language. A pattern set that is too complex as a whole gets blamed on one pattern and position. Read errors of a new kind are not caught as file errors. `-m 0` still reads every input. I want GNU grep's behaviour on each of these points.

Today `TRun::Main` builds the walk with two callbacks. One searches a file. The other, `FileError`, takes an errno, always sets `FFailed` and, unless `-s` is given, prints `strerror`. So the walk can only ever report a hard failure. It cannot warn about something like a recursive loop or an input that is the output without making the exit status 2. It also has no means of knowing what standard output is. I am widening the error callback to take ready-made text plus a warning flag. `FFailed` is set only when the flag is false. I am also passing the walk the identity of standard output when that is a regular file. I get this from `fstat` on `STDOUT_FILENO`, with `S_ISREG` deciding, and store it as device and inode. A pipe or terminal can never be an input file, so the walk gets nothing to compare against in that case. The comparison itself, and whether it counts as a warning, belongs to the walk's code, which I still need to update to the new constructor.

To serve both paths I am splitting the printing out into `Report`. It honours `-s`, flushes the output and writes to stderr. `Message` and `FileError` keep setting `FFailed` and then call it. That way the walk's warnings and the search's errors share one format, "kovagrep: name: text".

Engine messages currently go through `MessageForTerminal`, which only converts the character set. I want them in the user's language too. So the run looks up the language once at construction with `MessageLanguage()` and routes every engine message through a small `Text` helper built on `EngineMessage`. This covers the pattern-conversion error, the `EInOutError` without an errno, other `Exception`s, and the `ELineTooLong` raised when a line outgrows memory.

Pattern errors need a third form. Single patterns still read "(pattern byte N)", and several read "(pattern K, byte N)". But the pattern builder can now fail for all patterns at once, for example when their union is too complex. It marks that case with `TPatternError::kAllPatterns`, and the message must then say "all C patterns together" rather than invent an index. For the count I am using `FOptions.PatternsGiven` rather than `patterns.size()`. That is probably the number the user actually supplied, which matters now that duplicate patterns collapse into one.

The search can now throw `TReadError` for kovagrep's own reads. I am catching it ahead of `EInOutError` and reporting its errno through `FileError`. The implicit-operand choice uses `FOptions.Recursive()` instead of comparing `Recursion` against `None`, so that one place decides what recursion means.

Finally, `-m 0` should select nothing and read nothing. `main` returns 1 before running the search, except when `-L` is given without `-q`, because then every file has to be named and must still be visited.

Tests should cover these cases:
- `grep pat f > f`, which reports via the walk.
- An exit status of 0 or 1 after a warning only.
- The "all N patterns together" text.
- Single versus multiple pattern position wording.
- A translated engine message under a non-English locale.
- `-m 0` exiting 1 even for a missing file.
- `-m 0 -L` still listing every file.